The platform file API header still exposes the system's own types: its open-file facts carry raw device and inode numbers. Its callers and tests reach into those fields and into folder descriptors directly. Nothing outside the POSIX half should depend on stat or descriptors, so the portable header should present a file's identity and kind only as answers to named questions. The tests should follow the new boundary. They should also pin down the answers the copy/replace pass relies on: whether a file is regular, whether it counts as read-only, and how large it is, including sizes beyond 4 GiB.

This test reads a file through chains of symbolic links. It currently checks that it reached the right file by comparing `FactsOf(file).inode` with the `st_ino` from `StatusOf`. That reaches into a raw field and compares only the inode, not the device. It also calls `DescriptorOf` on the folder a file was opened in, and includes only `file_api.h`. Now that the portable header no longer declares `DescriptorOf` and no longer pulls in sys/stat, the test has to include `file_api_posix.h` for the descriptor. It must ask about identity the way the rest of the code now does. It builds facts from the stat with `FactsFrom` and asks `SameFileAs`, so device and inode are both checked. The copy code's `RemoveIfStill` compares facts in the same way.

I could leave the identity assertion comparing inodes through an accessor. But that keeps a POSIX notion in the test's vocabulary, and it is weaker than the question production code actually asks. Comparing through the same named question keeps the test honest about what "the same file" means here.

The facts type is now opaque, so its questions need their own coverage. I am writing a small parameterised suite with one row per case. Mode 0600 with size 0 must not be read-only. Mode 0444 with size 70000 must be read-only. Mode 0466 must also be read-only, because the owner-write bit is off even though group and others may write. The header defines read-only by the owner-write bit whoever runs the program, so the result must not depend on the user running the test, root included. The 0466 row also uses size 5000000000. That is past 4 GiB, so any narrowing to 32 bits in the size question would show up. The file is grown with `resize_file` so it stays sparse and costs no disk.

Each row opens the file for Read through `CreateFile`. It checks that the file is regular, that the read-only answer matches the row, and that the size matches exactly, then closes the handle. A `PrintTo` and a name generator make the rows readable in output. Files such as the copy code are moving to `FailWith` and the posix headers in the same sweep. Any other tests that still touch raw fields probably need the same treatment and deserve a look.